The waypoint table in the route window squeezes its columns. Every column gets the same share of the width, so the narrow ones cut off their text: positions, courses, the light name and the sunrise and sunset columns are elided, and only the ETA column keeps a fixed size. I want each column wide enough for its widest value and for its header. If the window is too narrow, the table should scroll sideways instead of cutting text off. The ETA column should fit both the short UTC form and the longer form with an offset, since the table is where people read the plan.

Today the horizontal header puts every section in QHeaderView::Stretch mode. The only exception is WaypointModel::Eta. That column is fixed and sized once from the advance of "0000-00-00T00:00+00:00" plus 16. With thirteen columns sharing whatever width the left-hand layout gets, text that is wider than an equal share is elided. A latitude with its degree sign, a longitude with its hemisphere letter, or a full light name won't fit. Stretch treats all columns as the same width, and that is the wrong model for columns whose content differs this much.

The ETA column already shows the better approach: measure a sample string once instead of asking Qt to size from every row. ResizeToContents would walk the model on every change, and that cost grows with the route. So I'm setting every section to Fixed and giving each one a representative widest sample. Each sample is a zero-filled field in its own format, "Funchal" for the name, "Nautical tw." for light and "Polar day" for sunrise and sunset. Each width is the larger of the sample's advance in the table font and the header text's advance in the header font, plus padding. setStretchLastSection lets the final column take any slack, and a fixed total wider than the viewport gives a horizontal scrollbar instead of truncation. To give the table more room by default, I'm raising its layout stretch from 3 to 4 and the initial window size from 1280 to 1360 wide.

The light column is the awkward one. Its full names are long and would make the column wider than it needs to be. In the model I'm switching the display text to short forms such as "Civil tw." and "Astro. tw.". The full lightName goes into the tooltip and the accessible text, so nothing is lost for hover or a screen reader. My sample "Nautical tw." is probably the longest of the short forms, but the header "Light" is also measured, so whichever is wider wins.

ETA width depends on how times are kept. A time in UTC ends in "Z", and zone or local time carries "+00:00", which is wider. The build step sizes ETA from the UTC sample. In setTimeKeeping, after the model is updated, I'm resizing the Eta section from whichever sample matches the new keeping. That path comes after the early return, so an unchanged keeping leaves the width alone. The samples assume two-digit hours and degrees. A longitude needs three digits, which is why its sample has "000". If the font changes at runtime the widths won't follow, which is acceptable for now.

A test should check a few things. Each section's width must be at least the advance of its sample and of its header. Sections must be Fixed, with the last one stretching. Switching keeping from UTC to zone time must widen the Eta section, and switching back must narrow it. On the model side, the Light column's display text must be the short name, and the tooltip and accessible text must give the full lightName for the same row.